When a build files loose quotas and quota results read back from the stored database, each row is decoded into a whole TJQd record, even though filing uses only the record's keys and calculation item. That decoding is wasted work on large result sets. Filing from stored results should read only what it files by, and produce the same filing as before.

Today StoredResults::EachLooseQuota and EachQuotaResult take a RecordVisitor and forward it to CalDatabase::EachRecord and EachQuotaResult. EachRecordRow decodes every row through RecordRowReader::Read into a refilled TJQd plus RecordKeys. The bill and quota builds only look at the keys. So I want a visitor that gets just the keys with the calculation item: a new KeysVisitor type in this header. StoredResults will forward to keys-only database calls that read rows with ReadKeysAndCalcItem. Held inputs also feed the builds, so EachHeldRecord can take the records as const and pass only KeysOf(record). I would rather not keep RecordVisitor and skip decoding inside it, because the type would still promise whole records that other callers get.

The routing to a source has to stay the same for both kinds of visitor: the other-items source, WHERE role = 1 on the classified tables, and the loose-quota table following classified quotas. So I am moving the row visit behind a single EachQuotaRow. Tests should check that keys-only reading gives the same keys and calculation items as whole-record reading for every source, and that loose quotas are still included when the classified source is used.